Recalculating stock or average cost from the stock view freezes the whole window until it finishes, shows only a wait cursor and a strip, and cannot be stopped. It should run in the same progress window that long maintenance work already uses: the windows keep painting, the steps show, and 取消 stops the rebuild at once with stock left untouched. Tests should prove all of this.

Today the stock view's rebuild calls the rebuild work directly on the window's own database connection, under a wait cursor and a process strip, so the event loop stalls. I am moving it onto runWithProgress with its own connection. runWithProgress gains an onStop hook that interrupts the running statement. The reports rebuild now checks the progress callback before each statement, after the last one and after a failure, and returns "已取消，库存未作任何改动。" so the transaction rolls back. The stock view's titles become 核算库存 and 核算成本.

To test this I need the same watcher this test file already defines locally. ProgressWatch polls every 5 ms for a visible frmWorkProgress, counts ticks, and records its title and each change in its lblStep text. Copying it into new stock-view tests would duplicate it, so I move it into a shared tests/support/progresswatch.h under mx::test and pull it in with a using declaration here, as RecordingSink and TestAccountSet already are. The header must bring its own Qt includes and the string-literal namespace. The new tests should pin that ticks stay above zero while the rebuild runs, that the title and steps are as expected, and that cancelling yields the stopped message with stock unchanged.